The installer refuses any payload name containing a component that looks like a Windows short name with a '~', such as "v~1/lib.dll", "A~1.TXT" or "PROGRA~1/pelko.exe", even when nothing in the payload could have that alias. Ordinary names with a tilde should install. Such a name should be refused only when it could actually be the short alias Windows makes up for another name in the same folder, whether it appears as a file, as a folder, or as the staging file.

Today `payload_name_fault` rejects any name where a component, or the staging file's last component, matches `is_short_name_form` and returns `NameFault::short_name`. That form means a base of 1 to 8 characters holding a '~' that is not its last character, then an extension of up to 3 characters. The check judges each name alone. That is too broad: "v~1/lib.dll" and "~readme.txt"-style names are harmless unless a sibling exists whose generated alias could match. So I will remove the per-name fault and its reason text, and move the rule into the clash pass over all names as a new `NameClashKind::short_alias`. Its message covers two cases: the staging file's name has the alias form, or a component of the entry has it. The message names the other entry in the same folder.

Matching needs care. Only names that are not valid 8.3 names, letter case aside, get an alias. The alias's leading characters are the long name cleaned the way Windows cleans them, and its extension is the start of the long name's extension, in both NTFS form ("A~1.NEW") and Wine form ("A~~~~YNS.NEW"). The reader test should pin these cases as refused: a staging name that could alias a sibling, either form, a folder alias like "PROGRA~1" beside "Program Files", and a file alias like "README~1.TXT" beside "readme-long.txt". It should pin these as accepted: the same alias form in a different folder, prefixes or extensions that don't match, a name given twice, and ordinary tilde names.